The material window of a shift record and the record editor's delete of a consumption row do not check whether the record is still open. If another workstation accepts the record while someone here is adding or removing material, the consumption still changes on a record that is already closed and written off the stock. The books then disagree. Adding should wait for that acceptance, refuse with a clear message, and keep the window open with the typed quantity. Deleting should refuse the same way and leave the row in place. Tests should cover both cases.

Today TForm24::Button1Click sets the parameters on smena_gds_use and executes the insert straight away. The only failure it handles is the stock refusal DbError, and it calls accept() whenever nothing throws. It never looks at whether the shift record was accepted, so a record closed meanwhile still gets a new consumption row. The editor's Button6Click deletes a consumption row and probably has the same blind spot, though its body still needs a look. What I need is for both paths to go through the same guarded change that the record editor's own Запись now uses. That is changeShiftRecord, which takes the record's id and a body. I expect it to lock the record, refuse with the "already accepted" message if the record is closed, and otherwise run the body in one transaction.

Reading the ok flag first and then inserting is the obvious check, but it is not enough. An acceptance that commits between the read and the insert slips through. The refusal only holds if the lock is taken before the check, so that a concurrent acceptance makes this side wait and then see the committed state. That is why the tests go through acceptedMeanwhile. It runs accounts_dep.smena__accept_row_hwo on another connection while the action runs here, and returns true only if the action actually waited for that commit. A test that passes without waiting would prove nothing about the race.

In TForm24 the insert moves inside the changeShiftRecord body, and the result becomes a flag. The window calls accept() only when the consumption was really added, so on refusal it stays open and Edit7 keeps what the user typed. The stock shortage catch still wraps the call, because a shortage from the insert must still lead to the existing offer to reread the remainders. The delete path needs the same wrapping around its statement.

The first new test picks kLightGrey, types 6, and clicks Запись while the acceptance races. It then expects the window to be visible with "6" still in Edit7, closes it with Button2, and checks two things: exactly one dialog with the accepted-meanwhile text, and no rows used for the colour. The second test seeds a dedicated material with stock 10 and a consumption of 4, reopens smena_gds_use, and runs Button6Click under the race. It expects the same single message, the row of 4 still present, and stock 6. The stock of 6 shows that the acceptance wrote that row off, so deleting it now would leave the stock wrong.

The fixture needs acceptedMeanwhile and <functional>. TearDown switches to purgeShiftRecords, probably because accepted records carry dependent rows that a plain delete of accounts_dep.smena would not clear. The header comment of the test file should also mention the new case.